The linear-combination window reads its twelve vector coordinates as plain floating-point values. Coefficients for exact inputs such as fractions therefore come out as rounded decimals. When every entry is exact, the window should solve exactly and print the exact coefficients a, b and c. Otherwise it should keep the current floating-point behaviour.

Today TFLinKom::compute builds four TVec3 from fields().value(keyOf(...)), which yields only the floating value of each input. ComputeLinKom then works on Extended, so exactness is lost before the solve starts. The shared kit now has ReadTypedVec3, which parses three QLineEdit texts into a vector that carries both the float coordinates and, when all three coordinates parse exactly, their rationals. There is also a ComputeLinKom overload taking TypedVec3. It reduces [u v w | d] exactly and falls back to the float path if any vector is inexact or the exact reduction fails. I read straight from edits_[3*v..3*v+2], the same way VectorProductWindow does now, instead of going through fields(). That keeps the two windows consistent.

LinKomMemoLines still takes TVec3 for echoing the vectors, so I pass vec[i].x there along with the result. The result now carries r.exact when the exact path applies. The memo formats the coefficients from that, and from the float values otherwise. Tests should cover exact fractional inputs producing exact coefficients, a dependent exact set, and a mixed inexact input falling back. The existing test that passes four empty braces needs explicit TVec3{} because of the new overload.